Several simulator test files each carry their own hand-written fake CPU: a register map, a RAM window at a fixed base, a flash bank, and near-identical ReadMem/WriteMem code. The executor tests over lane-wired chip banks and the ARM on-chip-flash tests are two such copies. They differ only in small ways, such as RAM base and size, endianness and flash type, yet every fix has to be made in each copy. I want one fake CPU that the test files share and configure, so each test keeps only what is truly specific to it.

In this file, FakeCpu implements CpuContext directly. It holds cpuType_, big_, a unique_ptr<LaneBank>, a 0x2000-byte RAM vector based at kRam (0x100000) and a public regs map. Reg returns 0 for unset entries, and SetReg masks to 32 bits. ReadMem and WriteMem try RAM first and then the bank when flash_ is non-null and Contains the range. The ARM test's ArmCpu is almost the same class. Its RAM is 0x10000 bytes at 0x40000000, it is always little-endian, and its WriteMem reports success on flash addresses without writing to them. That copy-paste is what I am removing.

I am making the shared helper a class template over the flash type, not a base class that stores a FlashBank pointer. That way the LaneBank and OnChipFlash subclasses each get a correctly typed reference back through a protected Bank_() accessor, and they keep their public Bank() with no casts. The ARM class passes its RAM base and size to the constructor explicitly. Here I only inherit the base constructors, so existing calls that pass cpuType, big and the bank must still compile. The shared constructor therefore probably needs defaults that match this file's old 0x100000 base and 0x2000 size. I still need to confirm that callers which used FakeCpu::kRam and Load still find those names, that regs stays public, and that a null bank is still tolerated as before.

The ARM file also renames its constant to kLpcRam, probably to avoid clashing with a name the shared header brings in. Its PutWords now writes through WriteMem, not straight into the vector. So the shared WriteMem behaviour on flash addresses matters to it, and that needs a look. The existing executor and ARM IAP tests are the check. They should pass unchanged, pinning register masking, RAM round-trips at both bases, and reads that fall through to the flash bank.